When a clip is rendered to a video file, its other streams are always copied packet for packet. That fails when the output container cannot hold the clip's audio codec, and it gives users no way to ask for the audio to be re-encoded. The writer should decode and encode such audio streams again into the output. It should keep the same rule it uses for copied packets: only audio that starts within the written frames, timed from the first written frame. Other streams should still be copied untouched.

Today the copied-streams code does two things for every mapped stream. In add_copied_streams it creates a matching output stream from the input stream. In copy_other_packets it takes the queued packets and copies those whose time is not before state.start_seconds, or all of them when from_clip_start is set. Before copying, it shifts their pts/dts by the video start. Nothing in that path can change a stream's codec, so an audio codec the container refuses ends the write.

The encoding itself belongs in audio_encoding.cpp. Here I only route streams to it, using audio_for, open_audio and encode_audio as declared in the shared state header. In add_copied_streams, a stream that has an AudioEncoding gets its output stream from open_audio rather than by copying parameters. I then set stream_map[i] to the last output stream, nb_streams minus one. That works only if open_audio adds exactly one stream, so I still need to check that. Streams mapped to -1 are still skipped before this point. In copy_other_packets I pull the "within" test into one boolean so both paths share it. A packet on an encoded stream is passed to encode_audio with its seconds and popped from the queue whether or not encoding fails. The failure is returned after the pop. The timestamp shift stays on the copy path only, because the encoder works from seconds.

Flushing the encoders at the end falls to finish_audio, and the finish path has to call it. I also update the file's opening comment to say that audio may be encoded again. Tests should check three things: a clip whose audio the container cannot hold now writes an output with an encoded audio stream, a part of a clip drops audio that starts before its first frame, and non-audio streams are still copied unchanged.